The command line's list of paste ("import") formats is written out by hand: one entry per registry position from 6 to 42, each with its own hand-picked description suffix for Unicode input, RTF input or rehyphenation. Whenever the import registry gains, loses or reorders a member, or a member changes its input route, this list silently drifts out of step. The pexira-cli paste formats should come straight from the registry: every member that has a command-line name, in menu order, each described from what the member actually reads and does. The visible names and descriptions should stay as they are today.

Today importFormats() builds its vector from a literal run of formatOf<6>() through formatOf<42>(). Each instantiation looks up import::memberOfEntry(Entry) and pairs the member's cliName and title with readPasted<Entry>. The template exists only because FormatReader is a plain function pointer, so the only way to tie a reader to a member is to bake the entry number into a separate function. The description suffixes are passed in by hand as well: kUnicodeInput on some entries, kRehyphenated on 23 and 24, and the RTF note on 35. All of that repeats facts the registry already holds in member.route and member.rehyphenates.

The fix starts in the shared header. FormatReader and FormatWriter become std::function, so a reader can carry the member it belongs to. readPasted can then take a const import::Member& as an ordinary argument, and importFormats() can loop over import::members(), skip members whose cliName is empty, and push one Format per member with a lambda that captures the member by reference. I prefer this to a constexpr table of entry numbers: a table would still have to be edited by hand, which is the very drift I want gone. The suffix comes from a small inputNote(member) helper. A Unicode route gives " (Unicode text as UTF-8)", a RichText route gives the RTF note, and rehyphenates adds ", then rehyphenated", in that order. The wording stays the same as today.

The lambda keeps a reference to a registry member, so import::members() has to hand back storage that lives for the whole program. It is probably static, but I need to check before relying on it. I also need to confirm that the members with a non-empty cliName are exactly the old entries 6 to 42, in the same order, and that the derived notes match the old hand-placed ones. For example, entries 32, 37 and 40 had no Unicode note, so they should not be on the Unicode route. Any mismatch would change what users see in the help text.

Turning FormatReader into std::function touches every user of the type. Constructing a Format with nullptr for the writer still works, and so do tests like `if (format.write)`. But any code that compares readers by pointer identity, or takes their address, will break and needs a look. Because the writer type changes too, small cleanups sit well with this. The Windows-1252 bytesOf with its "?" note moves to one shared definition instead of copies in two places. The UTF-8 BOM skip, now written in several readers including unicodeInput here, moves into a decodeUtf8SkippingBom helper next to decodeUtf8.

unicodeInput keeps its behaviour. A leading BOM is skipped, invalid UTF-8 still throws "the input is not valid UTF-8", and text after the first NUL is still reported as not converted. Only the BOM handling is now shared.

Tests should pin down that the import format list keeps the same names, descriptions and order as before, and that the count matches the registry members that have a cliName. They should also check that reading through one of the generated readers gives the same document as before, for an 8-bit member, a Unicode member given input with and without a BOM, and the RichText member given RTF bytes and plain bytes.